When a writing sentence is refused because the disk reported an error, the power-cut error test only reports how many refusals occurred. It does not say how many of those refusals admit the event may still have been recorded. I want that number in the test's summary output, so the uncertain refusals become visible.

In PowerCut.EveryWritingSentenceWithAnErrorAtEachWritingCall, each injected error runs three times: once without a cut and once with each kind of cut after it. When the reply is a refusal, the test checks that it contains std::strerror(err) and increments `refused`. At the end it prints the case count and the refusal count. A refusal can mean two things. Either nothing was written, or the write may have landed before the error surfaced, in which case the reply should say the event "may be recorded". The summary currently lumps both kinds together, so I can't tell from a run how often the uncertain kind happens.

I'll add an `unsure` counter next to `cases` and `refused`. Inside the refusal branch, after the strerror check, I bump it when the reply contains "may be recorded", and I add it to the summary line. I'm keeping this as a count rather than an assertion. Which errors should produce that wording depends on where the error hits, and the test doesn't pin that down here. The counter is only checked inside the refusal branch, so `unsure` can never exceed `refused`.